The communication-port and baud-rate dialogs each reach straight into the shared application state. They reopen the serial port, write settings to the ini file and report reopen failures on their own, so the rules for changing the channel live inside UI code, spread across two dialogs. I want one owner for the serial/TCP channel that knows the rates, the stored settings and how to reopen the port. Each dialog should only show the current choice and pass on what the user picked. Then the channel behaviour can be tested without dialogs, and the dialogs stay simple.

Today `BaudDialog` takes `AppState` and `UiServices`. Its constructor reads the rate from the first field of `commPort1().Settings()`. If that rate is not one of the listed options, the constructor changes the port settings on the spot to the `kFallbackOption` rate, and Cancel keeps that change. `onOk` builds the line settings text. When the rate has changed, it reopens the port through `PortReopen::apply`, writes the baud code to the ini file and emits `portReopenFailed` if the reopen failed. It always emits the panel 3 text. `CommDialog` has the same kind of logic for port and TCP selection. The new `ChannelManager` owns the serial port, the TCP client, the settings store and port presence, and it reports failures through its `failed` signal. So the dialogs should delegate to it.

For the baud dialog I take a `ChannelManager&` and keep nothing else. The old rate comes from `rateForDialog()`. OK emits panel 3 with whatever `chooseRate(rate)` returns. I am not moving the reopen-and-persist steps into a helper that the dialog still calls, because that would leave the dialog coordinating the settings store and the failure reporting. `rateText`'s table lookup now reads `ChannelManager::kBaudRates`.

The awkward edge case is a stored rate that is not in the list. The constructor now calls `selectOption` only when a rate matches, so `rateForDialog()` has to do the fallback itself. It must apply the replacement right away and return a rate that is listed, so that Cancel still keeps it as before. I need to check that it does. `chooseRate` must keep the old rules: reopen and write the baud code only when the rate differs, and still return the line settings text when it doesn't, since panel 3 was always updated. `ChannelManager::lineSettingsText` and `baudCode` cover those pieces. The header loses `m_state`, `m_uiServices` and probably the `portReopenFailed` signal, and callers have to construct the dialog with the manager.

The dialog tests should build a `ChannelManager` from an ini path instead of `AppState` plus `FakeUiServices`. They should pin down several things. An unlisted stored rate is replaced by the fallback, and the replacement survives Cancel. OK with an unchanged rate neither reopens the port nor touches the ini. A changed rate writes the right baud code and updates panel 3. A failed reopen shows up on `failed`, not on the dialog.